Movies whose pictures carry a rotation or a non-square display aspect look wrong in the capture window today. The preview draws the coded picture stretched to fit, so it appears sideways or squashed. Captures and clipboard copies store that same raw coded picture. The preview should show the picture the way the movie is meant to be displayed. Captures should come out upright. A menu setting should choose whether captures are scaled to the display aspect or keep the coded size. That setting should default to on and be remembered between runs.

Right now ShowFrameAtPosition copies the decoder's bitmap into FrameBitmap. PaintBox1Paint fits that bitmap's own width and height into the panel. actCaptureExecute hands FrameBitmap straight to the stored picture, and ClipboardImage returns FrameBitmap's image. Nothing keeps the decoder's display information, so rotation and aspect are lost. I'll keep a TDisplayTransform (FrameDisplay) next to FrameBitmap and set it from Decoder->DisplayTransform() at the same point the bitmap is replaced, so the two always match.

For painting, I'd rather not build an upright copy of every frame during playback. Instead I fit the displayed size and then rotate the painter about the centre. For 90 and 270 the coded rect is the fitted size transposed, and for 180 it is the fitted size unchanged. Captures are different: they need a real upright bitmap. MakeStoredPicture will build it with MakeDisplayedPicture, using Display or Coded scaling depending on a new SaveDisplaySize1 action under a Setting1 menu. ClipboardImage will reuse it when no scene is selected, so a copy of the picture on screen always equals what a capture would store. The desktop settings class needs a key for the checkbox that defaults to true, is restored at startup and is saved on toggle. The persistence test should check that the box starts checked, gets unchecked by trigger, and stays unchecked on the next run. The stored-picture geometry for a rotated or anamorphic fixture probably deserves its own test as well.